The benchmark that times rebuilding the races page after a trigger bump waits for "more than one paint" as its end signal. That is unreliable: the rebuild may produce no visible change, so frames come unrelated to the rebuild. The benchmark needs a dependable way to know the page actually rebuilt.

Today GarePage::_ricostruisci recomputes the rows from gareDelSocio, hands them to m_lista and toggles the empty label, but nothing outside can tell that it ran. The benchmark bumps the trigger and then loops until the window's paint counter grows by two. That says nothing about whether the rebuild happened. Also, an unchanged record may not redraw anything, so the wait can end early or never end. I'll keep a private counter m_ricostruzioni on the page, increment it at the end of _ricostruisci, and expose it read-only as ricostruzioni(). I'm not using a signal because a plain int is cheap and the test only needs to compare before and after.

The benchmark then waits until the count moves. After that it queues a draw once and waits for the next frame, so the timing includes a painted frame even when the content is identical. The counter must only be bumped after the rows and the empty label are set, so a reader never sees a half-done rebuild. I still need to check whether more than one trigger can coalesce into a single rebuild. The benchmark only tests that the count changed, so coalescing would not break it. A test should pin that one trigger bump eventually raises ricostruzioni() and that a frame follows.